The list of fields a solver run reads at its start time and writes at every write exists only inside the case-file check. The code that launches and finishes the solver needs the same list to judge a time folder the run left half written. Both should use one list, built from the project's settings.

Today ClassProcess::caseFilesNeededBy assembles the run's fields inline. It takes alpha.water and U, adds p_rgh, adds k and nut when the turbulence model solves anything, adds omega or epsilon when solved, and adds pointDisplacement on a dynamic mesh. FunctionsFOAM now has to hand the solver the names of the fields it writes, so it can tell when a folder is missing them. That replaces the old removeCutTimeFolders clean-up. Copying the logic into FunctionsFOAM would let the two lists drift apart, so I am moving it into ProcessProject::runFields(). This sits beside fieldFiles(), which already lists the 0.orig objects.

The new function reads turbulenceProperties->solvedFields() when that object exists and checks typeMesh() against dynamicMesh. It drops null entries with removeAll(nullptr), because any of these objects may be missing. porosityIndex stays out because the solver only reads it. caseFilesNeededBy then loops over runFields() for the run step, and for other steps it keeps only alpha.water and U. A test should pin down the exact list for laminar, kOmega and kEpsilon setups on both static and dynamic meshes, and confirm that no null pointers appear.